In the installer's message box, pressing Enter always answers with the default button, even after the user has moved the focus to another button with Tab or Shift+Tab. Enter should answer with the button the keyboard has focused, as in a system dialog, so keyboard users get the answer they chose.

Today, CMessageBoxWnd::ResponseDefaultKeyEvent handles Return by reading m_params.defaultButton and calling End(def + 1, 1). It returns false when the default is not 0 or 1, or when that button is missing. It never looks at the focus. Now that the skin manager moves the focus with Tab and Shift+Tab and tracks keyboard cues, Enter can contradict the focus ring: the box marks 确认 but answers 取消. Before falling back to the default, I check m_pm.GetFocus(). I act on it only when keyboard cues are on, the focused control is visible in the tree and enabled, and it is one of m_pButtons[0], m_pButtons[1] or m_pCloseBtn. Then I get the Button interface and call Activate(), so Enter behaves exactly like a click. That includes the close button's own ending, with no separate End mapping to keep in sync.

I tie this to KeyboardCues because a mouse click turns the cues off. A button that merely holds focus from a click should not take Enter away from the default. I keep the check to the box's own buttons so some other focused control cannot catch Enter. The test table should cover Shift+Tab to 确认 followed by Enter, expecting button 0, and the same with Space, next to the existing case where plain Enter takes the default 取消.